At start-up the player has no way to point at a different service for a single run. A "--service HOST:PORT" option is wanted. It should use that address for the current session only and leave the stored address unchanged. An option the player cannot use should stop start-up.

Today InitInstance takes the argument vector and returns false only for the embedding, automation and unregister switches, or when the frame cannot be made. A service address can come only from the stored settings. Writing an address passed on the command line straight into those settings would overwrite the user's saved one, which is the wrong outcome for a one-off run. So I want an object that holds the override and puts the stored value back when the run ends. The app owns it through a unique_ptr member, runService_, and a forward declaration of ScopedRunServiceSettings keeps the header light. The comment for InitInstance should say that options it cannot use now end start-up.

The class itself and the argument parsing go in other files. Edge cases are a missing port, a value with no colon, and a repeated flag. Those probably count as options it cannot use and make InitInstance return false. Tests should check that the stored settings keep their own address after the run ends, including after a failed start-up, and that a malformed value ends start-up.